The in-place borrowing of a caller's float64 NumPy array currently lives privately inside one binding file. That logic checks that the argument is a writable one-dimensional float64 ndarray, pins its buffer, and refuses a second overlapping writer while a call runs without the interpreter lock. Heat2D, Heat3D and sample_gridfn2d are now being exposed to Python, and they need the same checks and the same error messages. The guard against concurrent overlapping writes must also hold across all of these bindings, not only within a single class.

In this file, `BufBorrow` is defined in an anonymous namespace together with `ArrayWriteRegistry`, its `write_registry()` singleton, and the cached `ndarray_type()` lookup. The constructor first checks with `PyObject_IsInstance` that the object is a `numpy.ndarray`. It then takes a `PyBUF_RECORDS_RO` buffer and requires float64 elements, one dimension and writability. Next it computes the byte extent of the elements from the length and stride, allowing for a negative stride, and registers that range under a mutex. An overlapping range already present raises "The given array is already borrowed". The destructor removes the range again. Everything here is reachable only from this translation unit.

Heat2D, Heat3D and sample_gridfn2d are about to be registered, and they will probably write results into caller arrays the same way. Copying the class into each binding file would be the obvious shortcut, and it would be wrong. Each copy would sit in its own anonymous namespace with its own static `ArrayWriteRegistry`. A Heat1D call and a Heat2D call writing the same buffer from two threads would then each see an empty registry and race. The overlap refusal only means something if there is exactly one registry in the process. So I am moving the borrow, the registry and the ndarray lookup into a shared header, included here as "python/buf_borrow.hpp", and deleting the private copy.

The header must not recreate the per-file problem. The registry needs external linkage and a single definition. That can be an inline function with a function-local static, or a definition in one source file. Anything placed in an anonymous namespace in the header would quietly split the registry again. The same holds for `ndarray_type()`, though duplicating it would only cost repeated imports and leaked references, not correctness.

The behaviour has to stay byte-for-byte the same for existing callers. That covers the exact "argument 'buf': ..." messages and zero-length arrays skipping registration, so an empty array never conflicts. It also covers the extent for negative strides, whose low end is `base + span`, and the extra 8 bytes for the last element. Another piece is `contiguous_aligned()`, which always requires `double` alignment, accepts any stride when the length is at most one and otherwise requires stride 8. Removal still matches by low address. That works because overlapping ranges are never both registered, so the low addresses are unique.

With the class gone, `<mutex>` is no longer needed here. The includes `<optional>`, `<cstdint>`, `<vector>` and `<utility>` may still be used by the GrowthV3 code further down, so I will check before dropping them. The new Heat2D and Heat3D bindings and `sample_gridfn2d` will include the same header. The registration table already lists their type objects and function def, so their definitions have to exist for the module to link.

Tests should check that the shared registry really is shared. Hold a borrow through one class while a call through a different class, such as Heat2D, runs on an overlapping slice of the same array; the second call must get "already borrowed". Disjoint slices of one array must both succeed. The existing rejections (non-ndarray, wrong dtype, 2-D input, read-only array) must keep the same messages. After a call finishes, even by raising, the buffer must be borrowable again, which confirms the destructor still unregisters it.